A check-in comment typed on the terminal link arrives in the link's single-byte code page, so an accented letter such as é is a single byte. Today that byte is echoed back correctly and shown in the history, but it should be stored in the archive as UTF-8. Then Linux tools reading the archive see proper text, not a stray invalid byte.

COMMENT is echoed on the link and returned in the L listing, and both of those are in the link's code page. The test should keep holding them to the raw \xE9 bytes. The archive is a different matter. Comments in it sit between @ markers, and I expect the comment text is written there byte for byte, so a high byte from the link lands unconverted and nothing else that reads the file can decode it. The fix is to transcode only at the point the comment is written to the archive: code page to UTF-8 on the way in, and probably UTF-8 back to the code page wherever archive comments are read back for the link, so the listing stays unchanged. I still need to check that read path. I'd rather not convert when COMMENT is received, because the stored pending comment and the confirmation line must stay in link bytes.

For the test, I'll add an accented word to the existing comment scenario. It should assert that the confirmation and the listing keep \xE9, and that Contents(Archive("C.BAS")) contains the UTF-8 form \xC3\xA9 inside @…\n@. The discard path and the follow-on default comment stay as they are.